The SMTP client can only send a plain text letter. There is no way to send files with it, such as an invoice PDF. Sending a letter with attachments should be supported, and those files should arrive intact and be correctly named, including names outside ASCII. Sending without files should stay exactly as it is.

Today SmtpClient::send takes the headers and a body. It checks that no send is already under way, builds a job with the limits, the envelope sender from From, and the recipients from To and Cc, and sets job.message from MailText::wireMessage(headers, body). That gives a single-part message: the header lines, a blank line, then the body with CR LF line ends. There is nowhere to put files. The MIME work belongs in MailText, not here, so I'll give MailText an overload of wireMessage that also takes a MailAttachments list and returns multipart/mixed. It should return the plain message byte for byte when the list is empty. SmtpClient::send then only needs a third parameter, defaulting to empty, which it passes straight through.

The default keeps every existing caller compiling, and the header needs to include the attachment type. The edge cases all live in the encoding: empty files, base64 landing exactly on a 76-character line or just past one, every byte value, and non-ASCII names. A loopback test should send such files and read them back with a mail parser, checking each name and content type.